Closing a desklet that hosts library controls drops the control records without first letting the control library release the controls themselves. The library can still call back into a control's record while it lets go of that control, so the records have to outlive that release. Desklet shutdown should release its controls cleanly and in the right order.

Today DestroyDesklet clears the layers and menus and then simply clears controlState.controls. After that, inside the "closing the desklet" error scope, it frees the control container and the control resources. The control records are gone before the library has let go of the controls it created. If the library calls back into a record during that teardown, it reaches a freed object. I want the library to release every control first, while the records are still alive. That release also has to come before KivFreeControlContainer, because freeing the container first would probably leave the controls on the window.

I will route this through FreeAllControls(d) and wrap it in Step so that a failure is reported under the scope and the rest of the teardown still runs. I also need to confirm that FreeAllControls empties the list itself, since the plain clear() goes away. A test should close a desklet with live controls whose library calls back during release, and check that the callback finds a valid record and that the container is freed afterwards.